When a stale swap lock is broken after the timeout, the swap file we then own is empty and does not hold the databank's content. It should start as a copy of the databank, so work done through the swap file continues from the real data and nothing is lost.

The test already expects the swap conflict to be logged with the "TIMEOUT. File removed." line, and the databank at C:\db to still read "k=v\r\n". The takeover itself works: the stale lock is broken, even with logging off. But the expected state of C:\TEMP\DSP.C:.db.TMP afterwards is an empty file. That means the timeout path probably removes the old swap file and claims a fresh, empty one. It likely never fills it the way a normal, uncontested lock fills its swap copy. Anything later built on that empty copy could write an empty databank back over the real one.

I would not keep the stale file's content. A process that died holding the lock may have left it half written. The databank is the reliable source, so the taken-over swap file should be refilled from it, ideally through the same copy step that the ordinary lock path uses. The case of a missing databank still needs a look, and probably leaves the swap file empty. The test should pin down three things after the takeover: the swap file equals the databank's content exactly, the databank itself is unchanged, and the log message is unchanged.